Today `send` and `script` only fetch whole answers when `--get-response` is passed. They also never power the card up unless told to, so a first APDU to an unpowered card just fails. Whole answers and an automatic power-up on refusal should be the default, with `--no-get-response` and `--no-power-up` to opt out. `--get-response` should still be accepted so existing scripts keep working.

Separately, `readers` should be able to print only the PC/SC readers, one a line, so that shell completion can use them.

The header declares `SendSettings` and `ScriptSettings` with a `get_response` flag that defaults to false, so chaining 61 xx and 6C xx is opt-in. `SendSettings` also has a `power_up` flag for an explicit ICC_reset. I want to flip the GET RESPONSE default, so the field becomes `no_get_response`. I can't leave a `get_response` field that is always true, because the flag parser binds straight to these booleans. I add `no_power_up` to both structs, meaning "never power up unasked, even when the reader refuses". `power_up` stays on `SendSettings` as the explicit request before the first APDU. The old `--get-response` flag becomes a hidden no-op in main. run_send and run_script then have to invert their checks and add the retry-after-power-up path. That path probably needs a way to recognise the reader's "card not powered" refusal, which still needs a look.

`run_readers` takes a bare `bool probe`, and it now needs a second option. So I move both into a `ReadersSettings` struct, the same way the other commands are set up, and the comment moves with the probe field. Tests should pin down that 61 xx is chained by default and left alone with `--no-get-response`. They should check that an unpowered first APDU is retried after a power-up unless `--no-power-up` is given. Finally, `readers --names` should print only `pcsc:` lines.